Start-up is slower than it needs to be. The game folders are already surveyed on another thread while the application and window are built, but the settings file is still parsed on the main thread afterwards, and it is the catalogue's largest file. That parsing should overlap window construction as well, and the results, errors included, must be the same as today.

In main, when the folder is entered and StartupFilesExist holds, a TFolderSurvey is started before QApplication is built. Later, DefaultMainHooks hands that survey to StartupIO, and LoadCatalogue calls ReadSettings synchronously. I want ReadSettings to start at the same moment as the survey and run into its own private catalogue, new-games list and window state. LoadCatalogue then takes that result instead of reading the file again. Starting it under the same guard as the survey means it never runs when the emulator's files are missing and the program is about to end. The reader gets the game directory by value, captured right after SetCurrentDir. The pointer is passed as an optional extra parameter through DefaultMainHooks, StartupIO and LoadCatalogue, the same way the survey is, so existing callers keep their behaviour.

The read-ahead must behave exactly like the direct read. An ESettingsFile thrown on the thread has to be rethrown at Take, so an unreadable file still stops the start instead of being overwritten. The result is handed over only once, and only for the GameDir it read. If the directory differs, the result was already taken, or the thread could not be created, Take returns false and LoadCatalogue falls back to ReadSettings. The destructor joins the thread. A test should cover the wrong directory returning false, a correct single take with games, AltRomPath, LastGameListPos and window width intact, a second take returning false, and an unreadable file throwing at Take.